The local settings store keeps its files (settings.sdb, data.sdb and SQLite's journal beside them) in a folder that may be shared with other users. If someone puts a symbolic link where one of those files belongs, the store should not create, read or write anything through it, whether the link points at an existing file or at nothing. Opening should fail with a clear message that names the file and says it is a symbolic link. Once the link is removed, the store should open normally.

As far as I can tell, the store opens its files by path and leaves the rest to SQLite and Qt. Both follow symbolic links. So a link at settings.sdb that points to a missing file probably gets a new database created at the far end, and a link to an existing file gets that file opened and possibly changed. The same goes for data.sdb. The journal is the subtle case, because SQLite creates or reads settings.sdb-journal on its own once the database is open. The check therefore has to cover the journal name before SQLite touches it, not only the main files. I'll use lstat-style inspection (QFileInfo::isSymLink, which does not follow the link) on each expected file before opening. The refusal goes through the existing failure path, so the user gets a message naming the file and saying "é um link simbólico" instead of a generic SQLite error.

I'm refusing rather than resolving the link and checking where it points. Resolving opens a window between the check and the open, and a dangling link would still lead to a file being created somewhere else. The print journal and the password-file checks are getting the same kind of link refusal. I'll keep the wording the same so the messages read alike.

The test loops over four cases: a dangling link at settings.sdb, a link at settings.sdb to an existing file, a dangling link at data.sdb, and a dangling link at the journal. Before each case it empties the folder. It checks that the failure text contains the link phrase and the file name, that an existing target keeps its bytes, and that a dangling target is still absent afterwards. It then removes the link and checks that a fresh LocalSettings opens without throwing, so a refusal leaves nothing behind that blocks the next start.